Searches for owner names within one subtree (for example, everything ending in a given suffix) still walk every trigram list of the query, even when all the matching lines sit together in one contiguous stretch of the index. The index layer needs a way to learn from the search which owner-name subtree every match must lie in, so a source can read just that stretch when doing so is cheaper. Tests and benches also need a way to force this path on small files.

Today search_hooks hands the index layer only four things: the trigram query, the counters it feeds, the deadline check, and prepare_table_scan(), which may narrow the lines a table scan hands out. Nothing tells a source that every match lies in a single owner-name subtree, so a suffix query walks its lists and calls the matcher on each candidate even when the subtree's lines are a contiguous run. I want two virtuals, each with a default that changes no behaviour. subtree() returns nullptr by default, with the search owning the object, and a forward declaration of name_subtree is enough in this header. subtree_runs_always() returns false by default: read the run only where it pays, and when true read it wherever the index allows, in blocks however short, so tests can push small files through the block scan.

A boolean is enough here rather than a mode enum. The off setting can live in the derived search, which returns nullptr from subtree(). search_context has to override both: it derives the subtree in install() by parsing the matcher's own text, and it holds the mode. The source then chooses between the run and its lists using the query's estimate. Tests should check that forcing the run gives exactly the same results as turning it off.